In ReadFrameReport, the code that skips the leading ready bytes before parsing the frame report calls find_first_not_of twice inside a nested ternary. That makes a small step hard to read. It should be simplified so it stays obviously correct, including when the report holds only ready bytes or is empty.

ReadFrameReport reads all of the file descriptor into text. It then has to drop the leading 'r' ready bytes before it streams frames, presents and seconds out of the rest. Today it searches for the first non-'r' character twice and checks for npos so that substr never gets a position past the end. If the text is empty or all 'r', the position it passes to substr is text.size(), which gives an empty string. The parse then fails and m stays unchanged.

npos is the largest size_t, so std::min of the search result and text.size() gives exactly the same position in every case, with a single search. That needs the <algorithm> header. Both arguments are size_t, so std::min deduces cleanly. Handling the npos case separately would only bring back the branch. I'll also add a short comment saying that the ready byte comes first. A test should feed an empty report, an 'r'-only report, and "r" followed by three numbers, and check that the third case sets frames to frames divided by seconds.